When a line in the coefficient file or in tmp.dat is longer than kLongestLine, the readers silently cut it and keep the first characters. A cut line can read as a different value: a coefficient of 0.5 written with more than a thousand zeros comes back as 0. Such a file should instead be refused as bad data, the same way the tool already refuses other unusable input. Lines after the ones the format reads should still be ignored, long or not. The fuzz targets and tests should hold the readers to this.

Today ParseBoundsFile returns six bounds, and the fuzz target checks that each bound is at most kLongestLine long and holds no LF. So a longer line in the bytes is taken as cut, and nothing flags it. The coefficient test even pins the cut, with its "an overlong line is cut, the next keeps its place" case. With the readers now throwing ELineTooLong, that check becomes wrong. What the target needs instead is an oracle that does not depend on the reader.

I split the bytes a second way: replace CR LF with LF, split at LF, and keep the first kBoundsInFile pieces. A lone CR stays text, because tmp.dat treats it that way, unlike the coefficient file, which also ends lines at a lone CR and stops at Ctrl-Z. If any of those pieces is longer than kLongestLine, the parse has to throw ELineTooLong. If none is, it must not throw. In the non-throwing case I also compare bounds[0] with the first piece read as Latin-1, which shows that the first bound was not cut. The size check on each bound goes away, though the comparison covers it for bounds[0] only. The LF check and the round trip through a CR LF write stay.

The edge cases are these. A line of exactly kLongestLine is whole. A long line after the sixth bound is never read, so it must not be refused. A missing last line end still counts the line. The unit tests cover these cases, and the usage fuzzer has to accept ELineTooLong as the parsers agree.